Money columns come through as floating-point numbers, so amounts lose their exact value. A decimal of scale two shows "0.5" instead of "0.50", very long amounts lose digits, and large 64-bit integers may not print exactly. Every whole number is digit-grouped, so a column of codes such as 14001 reads as "14,001". Totals are summed as doubles. Also, a date column holding several merged dates is not converted to Persian dates.

Cells should show decimals exactly with their scale's places, and each column should be able to choose grouping and a fixed number of places. Totals should be exact. Negative zero, infinities and NaN should read sensibly, and each merged date should be converted.

Today ReadableCell takes the batch, the row and column, the column type and the reader options, which carry only whether digits are Persian. Every number goes through one path: grouped digits, a left-to-right mark before a minus, and Persian digits when asked. ColumnTotals returns a QList of optional doubles. The model's SortKey holds a rank, a double and the text bytes, so every numeric cell compares as a double. A store's money column arrives as a Real cell, and its amount is whatever the double happens to hold.

That is the root of several complaints. A double cannot keep an amount's scale, so "0.50" becomes 0.5. It cannot keep 38 significant digits. It may not even round-trip a qint64 like 1234567890123456789 once the sort key or the formatting converts through it. The reader now reports money as a Decimal column with its scale (four places in the row stream), so the cell has to be shown from the coefficient and scale themselves, never through a double.

Grouping and places are a per-column choice, not a reader-wide one, so I am adding a NumberFormat argument to ReadableCell beside the type instead of widening the persian options struct. The model reads it from the presentation's column through a numberFormat(column) accessor, with a default for columns out of range. The default groups digits and keeps the value's own places. A format like {false, -1} turns grouping off for a column of codes, and {true, 2} fixes two places. Sorting has the same exactness problem. Integers and decimals compare exactly: directly when the scales match, through Decimal::compare when they differ. They fall back to doubles only when a real is involved. Totals become a Totals list of optional decimals, and the test reads them through toText().

There are edge cases with rounding to fewer places. -0.005 at two places should round away from zero to "-0.01" with the left-to-right mark. -0.004 rounds to zero, and that zero must come out as "0.00" without a minus, just as a real -0.0 reads "0". Infinities and NaN should read "Infinity", "-Infinity" and "NaN" rather than being grouped. A scale-two zero keeps "0.00". Persian output of a negative decimal still needs the mark, Persian digits and the Persian separators, as in "‎-۱٬۲۳۴٬۵۶۷٫۵".

Dates get a small fix. A merge joins several dates with "، ", and each part of a date column should be converted, giving "1403/02/12، 1403/03/12". Text that merely starts with a date, like "2024-05-01 then more", stays as it is, and so does a date in a Text column. The Excel writer should probably share the same date parser so both accept the same forms. Its cell formats also need the number format so places carry over. All callers of ReadableCell and of the old totals type need updating, and those still need a look.

The cell test should pin each of these: codes ungrouped, fixed places with rounding in both directions, negative zero, the non-finite values, a very long decimal printed exactly, a large qint64 grouped exactly, Persian decimals, and the three date variants. The totals test should check that a summed column reads "3.5" exactly.